When the host refuses to install one of our hooks, the log does not say why. Unload also tries to remove every hook, including ones Load never installed. The error should name the reason, such as declined or already hooked. Unload should remove only what Load actually put in, and log any hook it cannot remove. That way we never take out another party's detour.

Today each hook row's install returns only a bool. Load logs "the host refused the hook on X; that game function runs unchecked and uncounted" without a reason, and Unload probably walks every row and calls RemoveHook on each. A refused name, like an already-hooked Die, then gets a RemoveHook it shouldn't. The fix has two parts. The host's InstallHook should answer with a reason: installed, unknown name, already hooked, or declined. Load should record which rows it installed, so Unload removes only those. A hook removed by someone else meanwhile then shows up as a failed removal and gets logged at unload.

In this test I pin down three things. The refused hook's error now reads "(declined)". After clearing the trace, Unload's calls equal the usual "/limits" removals minus "RemoveHook " plus the refused name. Unload adds no new error lines, and no detour is left installed.